Writing a report file first deletes the old one and then writes the new one. If the write fails, for example on a full disk or an I/O error, the previous report is lost. When that happens inside the rpm list table step, the error can end the whole run. A failed write should leave the old report intact, and one unwritable rpm table should be logged and skipped so the run continues.

Today dump_report builds the path under report_folder. If fs::is_regular_file says a file is there, it removes it, and then it calls JudgerFile::encrypt_write_file, which writes into the target through a FileWriter. Any failure between the remove and the close leaves no report, or a partial one. The remove can also raise its own error. I want the encrypted writer to produce a complete file beside the target and rename it over the target. That way the old file stays until the new one is whole, and the separate remove becomes unnecessary.

The shared write_target rule returns the path without resolving it. For a symbolic link, the existing callers probably expect the link's target to take the content. A report in the cache folder should instead have the link itself replaced. So I pass an explicit choice to encrypt_write_file, keep the old behaviour as the default, and have dump_report ask for the link to be replaced. The header comments for dump_report and gen_rpm_detail_csv need to reflect both points.

In gen_rpm_detail_csv I catch SystemError around dump_report and log the host with e.what(), because one table should not stop the cleanup and reporting that follow it.

Tests should check three things:
- A failed write leaves the previous report byte-for-byte intact.
- A link at the report path is replaced, not followed.
- An unwritable rpm table produces an error log line while the run still continues.